When a shipped roll is returned to stock, it comes back only partly restored. The new stock row keeps metres, customer, barcode, pattern, variant and kilograms. The roll number, the pattern code and the other label fields are lost. The date and time it was folded and the user who recorded it are lost too, and the machine number is only guessed from the barcode. A label reprinted for that roll then differs from the first one. A returned roll should come back exactly as the station first recorded it, so its reprinted label matches the original.

Today `stogaGeriAl` takes a shipment line (`top`) and writes a fresh Stok row from it. That row gets Metraj, Musteri, Barkod, Data1, Data2, MakNo, Kg and A1 on SQLite, plus Kim on the server. MakNo comes from `MakinaNo(bk)` when the barcode is unique and otherwise defaults to 1. Kim is the returning user, not the person who produced the roll. TopNo, Islem, Data3–Data6, Tarih and Saat are never set, because the shipment line does not carry them. Once the roll left Stok, that information was gone.

The fix depends on the production log that the station side now keeps. The Uretim table holds one row per roll, survives the roll leaving Stok, and is indexed on Barkod. `UretimGunlugu(vt_).bul(bk)` should return a `StokKaydi` for the live, non-deleted log row. When it finds one, I insert a full Stok row. Metres, customer, barcode, Data1, Data2 and kg still come from the shipment line and firma, because those are what was actually shipped and returned. Machine, roll number, pattern code, Data3–Data6, Kim, Tarih and Saat come from the log. Tarih goes in as an ISO date and Saat as HH:mm:ss, so that `IstasyonDeposu::topOku` reads back the same QDate and QTime. The full insert uses a single statement for both databases because all the columns are bound explicitly. When nothing is logged, as with rolls from before the log existed, the old insert with the `MakinaNo` guess stays as the fallback. I considered reconstructing fields from the barcode or from the shipment, but only the log actually holds them.

One edge case matters here. A roll deleted at the station under the same barcode leaves a log row marked Silindi, and `topSil` now sets that flag in the same transaction as the delete. `bul` has to skip such rows, otherwise a returned roll could pick up the deleted roll's number and machine. I still need to confirm that `bul` filters on Silindi and picks the right row when more than one exists. The insert stays inside the existing transaction ahead of the DetaySevk delete, so the failure test for a half-done return should still hold.

The test should log a deleted roll under the barcode with a different TopNo and MakNo, then log the live roll, then return it. It should check that exactly one Stok row exists and that every column matches the live log entry while the metres come from the shipment. It should also check that `topOku` on that row gives the original date, time and label fields, so a reprint equals the first label.